The rule editor lets a rule or panel name contain "|", and a panel name contain ", ". Box lines use "|" to separate names and ", " to end a panel name before its count, so such names corrupt saved lines. The editor should refuse these names with clear reasons.

Today the editor's file checks in AddFileReasons pass only ":" as a forbidden separator for RuleName, since the header ends at the first ":". PanelName gets no separators at all. But a box line, whether in the buffer, a box file or the rule defaults, splits the rule name and each panel name on "|", and reads a panel name up to ", " before its count. A name holding either one would be read back wrong. So I am adding "|" to the rule name's separators and giving the panel name "|" as well. A bare comma is harmless; only the two-character ", " breaks the split, so I am checking that pair on its own with a dedicated message instead of treating "," as a separator.

In the tests, I want to pin down three cases. First, a bar in both names gives both messages in order. Second, "Полка, верхняя" gives only the comma message. Third, a comma without a blank in the panel name passes with no reasons. The rule name may still contain ", ", and the test shows that too.